Time options take ticks, seconds, m:ss or a marker name, but not musical beats. People who think in beats have to work out tick counts by hand. A beat suffix such as "16b" should be accepted and resolve to 256 ticks per beat division, whatever the tempo. Malformed beat forms should be refused, and negative beats rejected wherever negative seconds are.

Today parse_time_spec treats a trailing 's' as seconds. It runs the rest through parse_decimal with a sign allowed, so "12.s" and "1e3s" already fail. resolve_time_spec turns seconds into ticks through scene_ticks_per_second and refuses a document whose tempo or beat division is 0. I want a trailing 'b' to be a Beats kind that shares that decimal parsing, so "1.b", "1e3b" and "2bb" fail just like their seconds forms, and "-2b" parses. Resolving beats is beats × 256 × beat division, rounded with nearbyint. It never depends on tempo, so 3b at division 3 gives 2304, the same as 2s there.

I am putting Beats in the same case as Seconds so it keeps the existing zero-rate refusal and the INT32 range check rather than duplicating them. The render-option check for non-negative times also needs a Beats clause, and the listed forms in the error message should mention beats. The tests should pin 16b→16384, 0.5b→512 and -2b→-2048, the three malformed forms, and the tempo-independent resolution.